On X11, when a program shows a window at a given spot, it often lands a few pixels off. This happens especially on scaled screens, where moving in logical pixels cannot reach every device pixel. Placement correction also sometimes runs before the window is mapped. The window's frame should end up exactly where the program asked.

Today CheckPlacement compares the framed rect on screen with normal_ and corrects by calling widget_->move with the shift converted to logical pixels. It also calls resize on the inner size. On a scaled screen, ToLogical rounds, so some device-pixel positions can never be reached and the loop keeps missing. The check also fires from configure events before the window is mapped, when the frame reading is meaningless. I'll add two X11 helpers in this header. One is Viewable, which reports the window's map state. The other is MoveWindow, which sends XMoveWindow in device pixels and returns false off X11, so the caller falls back to widget_->move.

Window managers differ on whether a move request positions the frame's corner or the client's corner, depending on gravity. So rather than compute it, I keep request_. It is seeded from ClientOnScreen on the first correction and nudged by the remaining shift each round, which converges either way. Only the top-left is compared now, so the resize goes. WidgetShown is called from every paint, the first of which comes once the window is mapped, to trigger the check. A test should pin that the final frame corner equals the requested one on a fractional scale.